Tests that start a program through the process helpers can read only its standard output. Whatever the child writes to standard error goes wherever the test's own stderr goes, so tests cannot check error messages or warnings. Tests need to capture and read a started program's standard error separately from its output.

Right now the forked child in start_process opens output_path, truncating it, and dups it onto descriptor 1. It points descriptor 0 at /dev/null. It leaves descriptor 2 alone, so the child's stderr is inherited from the test runner. process_output reads only the output file. Merging stderr into the same file would be simpler, but then tests could no longer tell errors apart from normal output. So I'll give stderr its own file, named by appending ".err" to output_path. It gets the same flags and mode as the output file and is dup'd onto descriptor 2 in the child.

The reading code in process_output becomes a static whole_file helper taking a path. process_output and a new process_errors then both call it, and the header declares process_errors. A test should start a program that writes distinct text to each stream and check that each accessor returns only its own stream. Because of O_TRUNC, a second run should replace the earlier contents rather than append to them. Whether anything cleans up output files needs a look, since there is now a second file to remove.